The prefs tests do not cover reading a stored value that arrives in small pieces and then fails partway through, as can happen on a network file system. We need a test showing that such a half-read value is never given to the caller and never cached. The file must not be left open. A later load in the same run, and a load in the next run, must still get the full stored value. The "x" login should also be checked as a saved value. Replacing-save cases should print readably by name.

Prefs::PrefLogin reads the login file through the installed file system. The existing tests either fail a whole call or leave reads alone, so a short read is never combined with a later read error. With TricklingReads, each read hands back at most 4 bytes, so "player one" takes several calls. I then fail the second Read with EIO. A loader that returns or caches whatever bytes it had before the error would give "play", and the next load in the run would keep serving it from the cache. The test pins the opposite. The first load gives "", HeldOpen() comes back empty, and the next load in the same run returns "player one". The file on disk is unchanged, and LoadedByTheNextRun() still gives the full value.

I wrap FaultPlan::Read rather than add a new fault kind to the plan. It is a small subclass local to this file, and it reuses the plan's existing counting so FailCall("Read", 2, EIO) still works. I clamp with std::min against 4ul, so the file now needs algorithm. Whether the loader already retries short reads and discards partial data on error still needs a look. The test is written to pin the wanted behaviour either way.

I also add a single-byte "x" to the SavedLogin values, since a one-byte value is an edge that the empty string and "player1" do not reach. OldValueAside now has a PrintTo that prints its name, so failing ReplacingSave cases print a readable name rather than a raw byte dump of the struct.